When a close signal reaches the program while the intro is finishing and the game window is opening, the signal can be lost. It may end up aimed at a window that is already gone, or arrive at the intro after the intro has finished. The program then keeps running, even though a termination signal was sent. A signal should always reach whichever window is current once the sequence has settled. During the intro it should end the program at once. During the game it should behave like a close from the desktop, saving the game before the program exits.

Today the sequence tells the signal watcher which window to aim at. Begin registers the intro's platform window with CloseSignals::SetTarget, and OpenGameWindow swaps it for the game window. The watcher thread then posts a kPostedClose to that window, or PostQuit when no target is set. This makes the watcher race the main thread. The target can still be the intro's id at the moment the intro gives way to the game window, so the posted close lands on a dead window. A close posted to a live intro can also arrive after the intro has finished and been replaced. Either way the signal disappears.

The fix is to stop choosing a window on the watcher thread. The watcher should only raise a request flag and wake the main loop with a harmless posted message to window 0. The sequence then consumes the request with TakeRequest at the very end of AfterMessage. By that point any phase change caused by the current message has already happened, so the request goes to whatever window is current.

I add CloseCurrent, which switches on m_phase. For Intro, I do not post a close, because that would recreate the same race. Instead I lock the intro through LockFromPlatformWindow and close it directly, but only when the locked window is still m_intro and is not already closing. Then I unlock, set the phase to Ended and return 0. For Game, I call m_game->PostClose so the normal desktop-close path saves the game and the window's destruction posts the quit. For Ended, nothing needs to happen. Both SetTarget calls go away.

In the test fixture, SetTarget(0) is replaced by draining any leftover request. The tests that asserted on the target lose those assertions. New tests should check three things. A signal during the intro ends the program with 0. A signal during the game saves the game, which is why tests get their own state file and a flushable writer. A signal sent while the intro is handing over to the game window still reaches the game window.